The scale-by-drawing dialog gives no outward sign that it is waiting for the user to digitize points on the tablet. A scripted test's host, or any other watcher, cannot tell when the dialog wants points and when it has both and moved on to asking for the distance. The dialog should advertise that it is waiting for tablet points until both are captured, then stop.

Today TdlgScale_2 starts with the instruction "Please digitize two points a known distance apart." and keeps pnlFraction hidden. Once two presses arrive it changes the text to "Enter the distance in feet." and shows the fraction panel. Those widgets are the only sign of which phase it is in. A script host that replays tablet presses has nothing general to watch, so it has to know each dialog's widgets. A shared marker that any dialog can set is a better fit than reading label text, so I am adding a header, platform/ui/tablet_points_wait.h, with a property name, kWaitsForTabletPointsProperty. The dialog sets that property to true while it needs points and clears it once it has both. A Qt dynamic property fits this because watchers can read it off any QWidget without depending on the dialog's type.

The dialog has to set the property when it starts waiting and clear it where it switches to the distance prompt. Other digitizer dialogs probably want the same treatment, but that still needs a look. The test should pin down two things: the property reads true before the script plays, and false after both points come in. It should also keep the existing instruction-text and pnlFraction checks.